Saving a book leaves debris and can lose older documents. If a run is stopped by Ctrl-C, SIGTERM or a closed terminal while writing, a hidden temporary stays beside the document. A killed run's temporaries are never cleaned up. Two runs saving the same document at once can trash the older document twice, or replace one run's new document without it ever reaching the trash. When the trash refuses the older document, the user should hear that plainly, not a generic "cannot write". The rules on disk should stay clean and predictable under these conditions.

Today writeDocumentFile writes the new document to a hidden file named "." + the document's name + "." + a random base-36 number, beside the target. It then links the older document into the trash if asked, and renames the temporary over the target. The scope guard removes the temporary on every ordinary failure path. It does nothing when a signal ends the process, and it does nothing for a run that was killed outright. Nothing orders two runs on the same target, and every failure comes back as a bare QString that saveDocument prefixes with messages::cannotWrite().

For signals I install a handler for SIGTERM, SIGINT and SIGHUP, once per process. I only do this where the disposition is still SIG_DFL without SA_SIGINFO, so nohup's ignored SIGHUP, or a handler someone else chose, is left alone. A handler may only touch fixed storage and lock-free state. So the paths live in a small static array of slots, each with an atomic state: free, being filled, or armed. The handler unlinks only armed paths, then restores SIG_DFL and re-raises, so the shell still sees death by that signal. I arm the slot before the open, not after, so a signal landing just after the open still finds the file. When the open fails I disarm the slot and clear m_path, preserving errno for failed(). release() and discard() disarm too. With all slots taken, or a path too long for PATH_MAX, arming returns -1 and the run simply goes unprotected.

For runs killed with no chance to clean up, I sweep the target's folder before creating a new temporary. The name test must be narrow. It requires a leading dot, a suffix of 1 to 13 characters in 0-9 and a-z (13 is the most a 64-bit number takes in base 36), and a stem that is either this document's name or ends in ".dml" case-insensitively. The shared removeStaleTemporaries helper decides what counts as stale. I still need to confirm it spares files another live run is writing.

For concurrent runs, I rule out locking the whole run: the slow writing can overlap safely. The hazard sits only between trashing the older document and the rename, so an exclusive flock covers exactly that span. The lock file must not sit beside the document, where it would clutter the folder. It lives in $XDG_RUNTIME_DIR when that is absolute, a real folder, the user's own, and closed to group and others. Otherwise it lives in a 0700 "tarnwick-<uid>" folder under the temporary path. Its name is built from the folder's device and inode plus an MD5 of the file name, so different spellings of one folder meet on the same lock. If no lock folder or lock file can be had, the run proceeds unlocked rather than failing. The flock call is retried on EINTR.

The result type becomes DocumentFailure, with a kind that separates "not written" from "trash refused". When TrashedDocument::link reports a refusal, the run stops before the rename and saveDocument answers with messages::cannotTrash() and the reason. That means declaring DocumentFailure and documentLockPath in the header, and adding cannotTrash to the messages.

Tests should start a run while the test itself holds the document's lock, and use /proc/locks to confirm the run is waiting. Then, for each of SIGTERM, SIGINT and SIGHUP, check that no ".MyEBook.dml." temporary remains and the older document is intact. They should also cover two runs queued on the lock, a 2 GiB sparse picture, and planted temporaries that a new run must sweep away.